When a screen-reader user tabs into a line edit for the first time, the reader says nothing about the field. The field's first caret move is announced before its focus, and the reader then takes the focus silently. Entering a line edit for the first time should announce the edit itself, so users know where they have landed.

A line edit announces its first caret move even when the move only comes with the focus, because the caret has no last position yet. That TextCaretMoved event reaches the screen reader before the Focus event, and the reader then skips the focus. My fix is to give every line edit a caret position once, before it is first shown. An application-wide event filter can catch QEvent::Polish for any QLineEdit and call setCursorPosition(cursorPosition()). I install it alongside the accessibility factory in installAccessibility, only when a QCoreApplication exists. This covers every edit, including those inside date edits, without touching each widget. The filter returns false, so polishing still goes on as before.

The test shows a window with two line edits, focuses the first, clears the recorded events, tabs, and checks that the second edit now has focus. It then walks the events for the second edit only and asserts two things: a Focus event was seen, and no TextCaretMoved came before it.